At startup the style keeper loads its ten pick lists one after another, and each list costs its own query. On a server this adds up to many round trips before the window can be used. The lists should be fetched in fewer trips at startup. A list reloaded later, for example after a colour is added or a supplier is removed, must still show what the database holds now and not what was read at startup.

Today the constructor runs each loader in turn under a TWaitClass, and FillPickList queries through DMDB->RunQuery and fills the combo right away. I want the start to read rows ahead of time: on a server, batched into one trip through ReadAhead, and in local mode before the window is built. FillPickList then serves those cached rows keyed by SQL. The departments and sub-department loaders depend on what other boxes already hold, so they are skipped during the read-ahead passes and run only in the normal fill.

The risk in caching by SQL text is staleness. Any rows left over after the start would be served to a later LoadColours or LoadSuppliers call that uses the same statement, and the user would never see new or deleted rows. So each entry is taken out of the cache when it is used, and the cache is emptied once the fill pass ends. The pass state also has to go back to Fill if a loader throws. I could instead bypass the cache whenever the form is not starting, but clearing it is simpler and leaves no leftover state. The test should start the form, insert a colour and delete all suppliers but one, then call LoadColours and LoadSuppliers. It should expect 21 colours including the new one, and exactly one supplier.